Picture drag-and-drop questions (kind "DT1") currently open as a separate window, like a simulation, rather than being answered in place like the other question kinds. They need to be answerable inside the exam view, with their picture, placeholders and answers, so they can be marked correct and counted properly.

The program-kind registry maps each question-kind code to a panel factory. Right now "DT1" gets an OwnWindowPanel, the same as "SIM", so a picture drag-and-drop question only points at an external window. Nothing grades it either, because the rules table carries "DT1" only as a comment. I am adding a dedicated panel for the kind and registering it with make<Dt1Panel>() in place of the own-window entry, next to the "SIM" entry. I keep it as a real panel rather than reusing OwnWindowPanel because it has to take its answer inside the exam.

This one mapping is not enough by itself. The rules table needs a DT1 entry so answers are graded, and the bank format needs one so these questions load at all. A test should check that the shipped bank holds at least eight DT1 questions. The layout test should open the picture window with twelve placeholders to confirm the labels fit and do not overlap. The grading rule should probably get its own check as well.